When a qgctl record command cannot read or write its file, it says only "no such record file", "cannot be written", or a vague "not a readable record file (damaged, renamed, or written with another key)". Users need to know the actual cause. It might be a folder, denied permission, a lock held by the running agent or another program, or a specific kind of damage.

Right now, loadStore in the record command reports "no such record file" whenever fileExists fails. When load fails, it gives one catch-all sentence that lists three possible causes. runSet just says "cannot be written". The loader and saver return only a bool, so the command can't say more. I'll put two helpers in the shared command support header. One works out why a path doesn't open: a try with platform::openLocked, mapping each OpenStatus to a sentence. For Busy it looks for a running agent in the file's folder or the folder above, and names its pid. The other goes on to ask the file engine which check fails first, via a new scrambledDiagnose.

I'm doing this with a separate diagnosis pass rather than threading error codes through RecordFile::load. That keeps the engine's read path untouched. The wording for Checksum has to stay honest that another key is also possible. For a missing file I keep "no such record file" by mapping "no such file" back to it. I also add a wait constant for locked files, for commands to use. Tests should pin the sentence for each case: a missing file, a directory, a file locked by the agent versus another program, a wrong name, a length mismatch, and a checksum mismatch.